Stock movement documents such as allocations between warehouses, other in-and-out bills and abandon bills need to move stock into or out of one named store without changing any cost. A shortage must still be refused. Two documents that move the same goods between stores in opposite directions should queue rather than deadlock.

Today RunUpdateCKStock moves a document's lines through moveLines and throws Refusal(Refused::NegativeStock) with the goods name when the result reports a shortage. It takes the store from the master record, and its changeCostPrice option ties it to purchase-style costing. An allocation touches two stores, OutStoreNo and InStoreNo, so driving it through RunUpdateCKStock would mean building a fake master for each side. I'd rather add a small entry point, MoveStoreStock. It takes the store number explicitly and calls moveLines with cost changes off and LineCost::Price. It refuses a shortage the same way. Keeping the refusal identical means callers see one error for negative stock.

The deadlock case needs an optional lockGoods flag. When it is set, the goods rows are locked in goods order before moving. An allocation from A to B and one from B to A touching the same goods will then wait on each other instead of crossing. The flag defaults to false in the header. Tests should cover stock per warehouse at audit, un-audit and red flush, and check that an outgoing shortage is refused.